A cell whose depth is at or below h_min can still carry discharge after a step. Its velocity q/h then blows up as the depth shrinks, and its wave speed drags the time step down. Such dry cells should hold no discharge.

The kernel helpers next to this spot already clip negative depths with clipNegativeDepths. correctVelocity scales back the discharges of wet cells that exceed the Froude or speed bound, using h_min, fr_max and v_max. Nothing zeroes q and r on cells that are dry or near dry. A cell with tiny h and leftover discharge gives a huge q/h, and through it a tiny stable time step. I want a separate helper beside clipNegativeDepths. It takes the cell count, the CellState and h_min, and sets q and r to zero wherever h is not above h_min. I write the test as !(h > h_min) rather than h <= h_min so that a NaN depth also counts as dry. I don't fold this into correctVelocity, because that one is meant only for wet cells.

Callers still need a look. The after-balance divergence correction paths seem to be reworking how h_min enters the flux limit. The SWES limitFluxes call no longer passes h_min, so the dry-cell cleanup probably belongs after the balance. A test should pin down three cases: h exactly equal to h_min gets zero discharge, h slightly above keeps its q and r, and a NaN depth is treated as dry.